The find tool checks SearchImage against its own scan, but nothing checks SearchImageAll. With `--all` it prints every accepted position in scan order, yet it never says what the library's list call answers. The session tests never compare that call either. A mismatch in the list function, whether wrong positions, wrong order, a wrong count or a mishandled skip count, would go unnoticed. `--all` should also report what SearchImageAll returns for the same capture and confirm it equals the positions the tool's own walk accepts past the skip count. A disagreement should be reported as an internal error. The tests should hold the library to this on random searches and in the CLI.

Today a session exposes LibraryResult, which calls SearchCapture. It also has All, which lists every accepted position with its window index regardless of skip, and Returned, which picks the first one whose index reaches the skip count. The random-search test compares only the single result. The program's `--all` loop marks entries below the skip count "(skipped)" and never asks the library for a list. I will add a LibraryList on the session that calls SearchCaptureAll twice: first with no slots and a cap of 0 to get the count or refusal code, then, if the result is positive, with a vector sized to that count. A Listed method will derive the expected encoded positions from All by filtering on windowIndex >= skip. Reusing All keeps one walk as the source of truth instead of writing a second scan.

Edge cases: when the session refuses the search, the list call must return the same refusal code and no positions, so the random test checks listed.result against Refusal and skips the position check. A zero result leaves the list empty. The skip count matters because SearchImageAll lists only what lies past it, not everything All returns. In the program, after the `--all` loop, I will print a "listed    SearchImageAll result=N" line, with either the refusal text or a note that these are the unskipped positions in the same order. On a mismatch it writes an internal error to stderr and sets kExitDisagreement, as the single-result check presumably does.

The tests should pin down a few things. In the random test, listed positions must equal Listed() and listed.result must equal the size. In the CLI test, the plain `--all` run should print "result=4". The `--options 2 --all` run should mark x=4 y=1 index=1 as skipped and print "listed    SearchImageAll result=2", which shows the skip count really does shorten the list. The `--all` help text also needs updating.